Item view tooltips keep their own record of which targets are hovered and which tooltip container they were reported to. Other painted widgets need the same behaviour. The item views should share that handling so hovering, switching and clearing tooltips behave the same everywhere.

Today ItemViewTooltips holds a private Hovered struct that pairs a QPersistentModelIndex with an ItemTooltip. It keeps a hovered_ vector of these and a QPointer to the TooltipContainer it reported them to. targetsAt builds Hovered entries for a position, and the class works out for itself what changed and tells the container. That duplicates bookkeeping any painted widget with hover tooltips needs. I will hold a PaintedTooltips member instead and have targetsAt return PaintedTooltip values. The shared object then owns the hovered set and the container reference. This is better than keeping Hovered and only tidying it, because the fixes then live in one place.

The implementation file has to follow. I need to check that a PaintedTooltip still identifies its item in a way that survives rows moving or being removed, as the persistent index did. I also need to check that a container destroyed mid-hover is still handled. Tests should pin down that hovering an item reports its tooltip, that moving to another item swaps it, and that leaving the view or resetting the model clears it.